Source formatting across the repository is inconsistent. Some lines run past the column limit, and elsewhere short functions, initializer lists and macro continuation backslashes are wrapped or aligned in different ways. The code should be brought into one uniform layout so that reviews and diffs stay clean, with no change in behavior.

This file is a test helper. Two of its lines exceed the column limit the rest of the project appears to follow: the `out.write` call in `write_bytes` and the `mkdtemp` pattern construction in the `TempDir` constructor. Other files have the opposite drift, with lines wrapped early, trivial one-liners like `hex` spread over several lines, and macro backslashes aligned to different columns. The cause is probably that nothing enforces a single style, so I'm applying one consistent formatting pass everywhere and not hand-fixing files one at a time.

Here that means breaking the long argument onto an aligned continuation line and moving the pattern initializer to its own indented line. The tokens stay exactly the same, so `write_bytes` still returns the flush result and `TempDir` still aborts when `mkdtemp` fails. No test needs to pin anything beyond the existing suite still passing, and a formatter check would keep this from drifting again.